The grid tests each hard-code their own idea of the grid's column layout. One uses a literal 13 columns, and others keep private column enums or derive the count from MDCost1. When the grid's columns change, these tests silently drift out of step. They should take the column count and column positions from the grid model itself.

In the title sorting test, markersFollowTheState loops over columns 0 to 12 with a bare literal 13 and checks that no sort marker is on any of them before clicking a title. Other tests repeat the same knowledge in their own ways. One computes gridColumnCount as MDCost1 + 1 and takes MDName as the name column. Two others declare local GridColumn enums with Health at 1, Agility at 2, Strength at 4, Level at 11 and Wage at 12. Nothing ties these numbers to the model that actually lays out the grid, so a reordered or added column would leave the tests checking the wrong cells.

I want the model to own the layout. It should expose a column count and a GridColumn enum that tests can pull in with using enum. For this test, that means including HirelingGridModel.h and bounding the loop by HirelingGridModel::GridColumnCount. The test should still check that every column starts with no marker. It must cover all of them, including the last, so its bound must match whatever the model reports. One file still keeps a separate columnCount of 13, which probably needs the same treatment later.